The turning-object benchmark hides the cost that matters most to a show: the first frame of each object and transition. Today it uses one renderer for every case and throws away a warm-up frame at 50% progress, so shader compiles never appear in the numbers. On top of that, Mesa's on-disk shader cache makes repeat runs look cheaper than a first run. I want each case to start fresh and its first frame to be timed. The run should show how long the set-up done ahead takes, in slices, and also support a cold mode with no preparation at all. Then we can check the 33 ms first-frame target at 1280x720.

Right now the benchmark builds one TurningObjectRenderer, initializes it, and then loops over the objects and transitions on that same instance. For each case it calls startTransition, sets progress to 50 as a warm-up that "compiles, allocates", renders once untimed, and then times the frames in the loop. Every case after the first inherits programs and objects compiled for earlier cases. Even the first case's compile cost ends up in the discarded warm-up. So the benchmark says nothing about the hitch a viewer sees when a transition first appears on the object. That hitch is what the renderer's new sliced preparation is meant to remove.

To measure it honestly, I give each case its own renderer, created and initialized inside the loop. I keep a scoped probe renderer up front only to catch an initialization failure and print errorString before any work starts. I also set MESA_SHADER_CACHE_DISABLE before the QGuiApplication is created. Otherwise a second run would pull compiled shaders from disk, and the first-frame numbers would depend on what ran before.

The warm-up frame becomes the timed first frame. It covers startTransition, a render at the first frame's progress (the same formula the loop uses for i = 0), and a glFinish. The loop then starts at 1, so the total number of frames stays the same and the first one is reported on its own. Starting at the real first progress value rather than 50 matters because that is the state a show actually draws first.

Before that first frame, unless the optional third argument is "cold", I mimic what a show does while its first picture stands. It calls showPicture and renders the picture once. Then it calls prepareSome with an 8 ms budget repeatedly until it reports done, calling glFinish after each call so GPU work counts toward that slice. I record the longest slice, because that is what could stall input or the show's clock. The loop is capped at 1000 iterations so a preparation that never reports done cannot hang the benchmark. I pass the texture size the case uses, tex. That matters because the renderer primes its object shader per kind of texture size, and llvmpipe keys its shader variants on whether each side is a power of two. A size with a different kind would leave a compile for the first frame. The cold mode is the baseline showing what the preparation saves.

Each Row gains first-frame, worst-later-frame and longest-slice values for both window sizes. A new table prints them per case. A summary line gives the median and worst at 1280x720 against the 33 ms target. The existing fps and ratio lines stay as they are. The worst-later figure is the largest of the remaining frame times, so a compile that leaks past the first frame still shows up.

What the numbers should pin down is this. With preparation on, first frames at 1280x720 should come in under 33 ms and no slice should run far past 8 ms, apart from the single unit of work the header allows. In cold mode, the first frame should be clearly larger than later frames. If the two modes look alike, priming is probably not reaching the variant actually drawn, and the size-kind matching needs a look.